The test that checks each profile entry point refuses files that are not regular (FIFOs, devices and the like) also gives every entry a regular file it must accept. That control proves a refusal comes from the kind of file, not from a broken entry. The "dcp" entry is the one exception: it has no regular-file row today. A camera-profile entry that refuses everything would therefore still pass. The DCP entry should get the same check as every other entry: a real, small camera profile that it must accept.

For each entry in the table, the data function adds refusal rows for the non-regular kinds. It then adds a "%1: regular" row that expects acceptance with no reason, but only when the entry name is not "dcp". In the test body, the file for a regular row is written per entry. The oversize case truncates to one byte past cMaxProfileBytes. "observer" gets a small two-line spectral text. Everything else falls to the default, an RGB ICC profile from fixtures::rgb. A DCP reader would rightly reject that ICC data, which is probably why dcp was left out. The effect is that the dcp refusal rows prove nothing about the entry itself.

I'll give dcp its own branch in the regular-file writer and drop the exclusion, so every entry gets the row. For the bytes, the dcp test helper DcpTestFile builds a file in memory, so I'll include its header here rather than check in a binary fixture. That keeps the test self-contained and readable. The profile I build holds a camera name (tag 50708) and one 3×3 colour matrix (tag 50721). It also has one illuminant as a short (tag 50778, value 21) and a profile name (tag 50936). The matrix needs plausible, invertible values. Whether the DCP loader insists on anything more, such as a second matrix or illuminant, still needs a look before I rely on this minimal set.

The row must pin down that the dcp entry accepts this file with an empty reason. That makes its refusals of FIFOs, devices and the other kinds attributable to the kind and not to the entry failing on everything. The other entries' rows stay as they are.